The end-to-end tests each start and supervise child processes in their own way. They build their own QProcess setup, environment, kill, wait and status checks, or hand-roll fork and waitpid loops. Each one reports the outcome differently, so a failure is hard to read. Starting, signalling and waiting on a child, and reading how it ended, should work the same way across these tests.

The kill-writes test currently starts the settings writer with a bare QProcess in the temp directory. It waits for it to start and for any output, sleeps a random interval, then sends SIGKILL through ::kill on processId(). After that it waits up to 10000 ms, checks CrashExit, and compares stderr to empty. CrashExit only says the process died abnormally. It does not say that it was SIGKILL that ended it. The other tests repeat the same boilerplate. runShell has its own Run struct that folds timeouts and signals into -1. endUnderSignal encodes a signal as 1000 + signo. I am moving them all onto the shared ToolRun helpers: runTool for one-shot runs, and RunningTool for a child the test must signal mid-run. RunningTool offers outputWith, signal, pid and wait, and wait returns a ToolRun with exitCode, signal and err.

In this file, the writer becomes a RunningTool with workDir set to the temp dir and a 10000 ms timeout. The readiness check now waits for the actual "writing\n" line rather than any readable byte. That is stricter and probably avoids racing on partial output. After the kill, I compare run.signal to SIGKILL exactly. stderr must still be empty, since no write should ever fail. The QProcess include goes away and ToolRun.h comes in. The test still has to show that every round leaves the file equal to one of the two whole contents.